In the univariate split sweep, every time a candidate position beats the best score so far, the code rewrites the whole split description on the node. That means the threshold, the ranges and counts of both sides, their weights and impurities, and the gain. For weighted samples it also extends a running sum of the left side's weights. Small nodes improve on their best at most positions, so this per-improvement bookkeeping dominates the cost of the sweep. Make the sweep cheaper while keeping the chosen split and every recorded node field exactly as they are now.

Right now `sweepWith` walks the candidate positions. When a position passes pruning and scores better than `bestScore`, it updates `bestScore`, tells `prune` about it, and sets `found`. Then it fills in the whole split on `node`. That covers the midpoint threshold with its fallback to `left`, the left and right start/end/count, `leftImpurity`, `rightWeight`, `rightImpurity` and `gain`. For `leftWeight`, the counted case takes `wL`. The weighted case carries the local sum `leftOwnWeight` forward from `summedTo` to `i`. The comment says this was done to stop the running sum becoming a memory-bound dependency chain. Even so, every improvement still pays for a dozen stores, a division-heavy gain computation, and an incremental sum. When a node's best keeps improving, which is common for small nodes, that work runs at nearly every position.

I want the loop to remember only what the final write needs: the position `i`, the two values on either side of the cut (`left` and `x`), and `wL`, `wR`, `impL` and `impR`. Everything derived from those can be computed once after the loop. I'll put them in a small local struct that is assigned whole on each improvement. `best = sides` stays inside the loop, since it is part of the sweep state.

After the loop I return false early if nothing was found. Until now `node` was simply left untouched in that case, and an early return before any write keeps it that way. Otherwise I compute the threshold from the stored pair. I compare against `at.right` where the code used `x`, and fall back to `at.left`. That matches the current behaviour, because `x` at the best position is the right-hand value. The ranges and counts come from `at.position`, `start` and `end`. The gain uses the same expression as before, with `nodeWeight`, `totalWeight`, `node.count` and `n`, so it should come out bit-identical.

The weighted left weight is the delicate part. It must equal what the child's own weight sum would produce. The old incremental scheme added `weights[start..i)` in index order, starting from 0.0, with each new weight added to the running sum. A single fresh loop from `start` to `i` does the same additions in the same order with the same association, so the result is identical. It also does no more additions overall, since it runs once over the range that the improvements only grew. That makes `leftOwnWeight` and `summedTo` unnecessary. The counted branch keeps using `at.wL`.

I considered keeping the node writes inside the loop and merely trimming them, but any per-improvement store of the full node still costs the same. Recording the best in locals and finalising once is the straightforward fix. One risk is whether anything inside the loop reads node fields that were being written there. Only `node.impurity` and `node.count` are read for the gain, and the loop never writes them. I still need to check that no pruning logic in the omitted part of the loop reads `node.gain` or `node.threshold` mid-sweep.

Tests should pin down that the split is unchanged: the same threshold (including the fallback when the midpoint rounds to the right value or is not finite), the same child ranges and counts, and a weighted `leftWeight` exactly equal to the sequential sum over the left samples. They should also check the same gain for both positive and zero `totalWeight`, and that a sweep with no valid split returns false and leaves the node as it was.